Tests and helper code reach directly into TGanttRow's internal fields, such as its bar list and its filtered flag, and change them in place. That ties them to the row's storage layout and lets them skip whatever bookkeeping the row does when it changes. They should go through the row's own interface instead, so the row's internals can be encapsulated.

In this link-painter test there are two direct writes. One clears every row's bars between link-type cases with row->FBars.clear(). The other marks row 399 as filtered with FFiltered = true and then calls RebuildRowLists. TGanttRow is being given accessors and mutators, and the shared test helpers are moving to them. The helpers now set the index with SetAbsoluteIndex, read the flags through Visible() and Filtered(), walk rows through Children(), and add bars with AppendBar. So this file has to follow, or it will stop compiling once the fields go private. I call ClearBars() and SetFiltered(true) rather than reaching for some other route, because these are the row's own operations.

The behaviour has to stay the same. FreeConnections still runs before the bars are cleared, so no link points at a bar that is gone. RebuildRowLists still runs after filtering, and its rebuilt lists should still drop row 399 from the visible rows. The existing assertions already pin this down: each link type still runs between its bar edges, and a link to a filtered row still paints zero pixels. I probably ought to check whether ClearBars or SetFiltered do more than plain assignment.